The simulator has no way to play the update service. The client checks its version there, so we cannot exercise its three cases against the simulator: being current, being told a newer version exists, or getting an error. I want to pick that answer from the command line, `--update` with current, outdated or error, defaulting to current.

Option parsing builds a QCommandLineParser with help, port, data, reset, key, compress, failStatus, delay and drop, then copies the values into SimOptions, with failures reported through result.message. Nothing there picks how the update service answers, so SimOptions will carry an UpdateAnswer and the server will hand it to the new UpdateService. I am adding an `--update` option that takes a value. It stays unset unless given, so SimOptions' default of Current holds.

To map the text I use a static QHash of the three names to enum values. One table both tests membership and gives the value, which is simpler than an if-chain. Anything else, including the wrong case, stops parsing with "--update needs current, outdated or error", the same way the other bad values are reported. A test should show that no flag means Current, that each name maps to its own value, and that an unknown word sets the message and leaves no options in the result.